The header bar's user-visible text (the "Stale" badge, its tooltip explaining cached or locally changed data, and the "Refresh" button) is hard-coded English. None of it can be translated. These strings should be translatable like the rest of the UI so the app can ship localized.

Right now HeaderBar builds its stale badge label, the badge tooltip, and the Refresh button text from QStringLiteral. Qt's translation tools therefore never extract them, and no translator can replace them. The same pattern runs through the other widgets: the empty state, the build cache tab, the main window menus and the brand bar. So I'm converting user-facing strings across the UI in one pass, not fixing one file in isolation.

I'll wrap only the displayed text in tr() and leave the icon symbol names ("exclamationmark.circle.fill", "arrow.clockwise") and the header's title label "Stowage" as QStringLiteral. The icon names are lookup keys, not prose, and the product name stays fixed. HeaderBar probably already uses Q_OBJECT, since it connects signals; tr() needs that for the right context, which is worth a quick check. Refresh still connects to AppModel::refresh as before. A test can check that these strings get extracted under the HeaderBar context, and that with no translator installed the English text is unchanged.